The window layout table cannot say which box a label names. It also has no entry describing where the window reports a run-time error. Both are wanted so the Qt window can link labels to their boxes and build the error display the same way it builds everything else.

ControlSpec today carries a name, index, kind, flags, tooltip and tab order. A label has no way to record the text box or combo it describes. The Qt side therefore cannot set a buddy from the table and would have to hard-code that pairing. I'm adding two trailing members, a buddy name and a buddyIndex. Their defaults are "" and -1, so every existing aggregate initializer in the table still compiles and means "no buddy". -1 matches the convention findControl already uses for single controls.

The error report label should not be a row of layoutTable(). It is not one of the form's controls, and the new form lookup test walks every table row expecting DelaySubForm::control to resolve it. So I expose it separately through errorReportSpec(), returning a reference to a fixed entry with no focus and no events. The window's build/create split can then build it like any other row. It still needs a check that the layout source defines it, and that each buddy names a real table entry.